Reading a reference genome currently writes the chromosome count back into the run's shared genome information inside the execution parameters, as well as into the genome's own copy. This hidden side effect ties the genome readers to the whole parameter object. Reading a genome should fill in only the genome it builds, so that the run's configuration stays exactly as the user gave it.

Right now createGenomeSequence takes the whole ExecutionParameters. It copies params.genomeInformation into genome->genomeInformation, then passes params down to processFastaFormatGenomeFile and processBinaryFormatGenomeFile. At the end of the FASTA reader, the chromosome count goes into params.genomeInformation when that exists, and also into genome.genomeInformation. The binary reader probably does the same and needs a look. The readers only touch params to do that write-back, and createGenomeSequence needs only the genome information and the file for timer output. So I'll narrow createGenomeSequence to a const GenomeInformation pointer and a LockedFile pointer for the timer. A null timer file just stops the timer, as reportTimer does today. The readers take only the genome and the mapped file. The genome's copy stays the one place the count is written.

The catch is any reader that expected the count to show up in params. genomeInformationOf currently prefers params.genomeInformation, and that copy would now report zero chromosomes. I'll flip it to prefer the genome's copy and fall back to params. Other callers of these functions and the binary reader must change their signatures to match.

Tests should pin down three things. First, the genome's copy carries the count, 1 for the single-record FASTA and 2 in the creation test. Second, params.genomeInformation->numberOfChromosomes stays 0 after reading. Third, the empty-information and unknown-format errors still exit with the same messages.